The main window's menu offers Forecasts, Progressions and Calculator, but none of them works. Calculator is shown greyed out, and the forecast and progression tools cannot be opened. Users of the old program depend on these three tools: the forecast methods with their back-test over the period, the progressions, and the calculator. All three should open from the menu in the same way the other analysis windows do. The application-shell test should reflect the new set of windows created at startup and the new set of enabled commands. Mini editor and daily tips stay visible but disabled for now.

At present the shell test expects exactly eighteen windows to be created at startup, in a fixed order. The list starts at FormMain and ends with FormConfigura and FormCombinazioni. The same count appears a second time, as a plain size check after a run where the tips are never shown. The menu test splits commands into two loops. The first loop covers the commands that must be enabled, from the statistics through Systems, CheckSystems and Combinations. The second loop covers the ones that must be visible but disabled, which today are Calculator and DailyTips. So the test currently fixes Calculator as a disabled placeholder, and it says nothing about Forecasts or Progressions.

The shell is gaining three new windows: TFormProgressioni, TFormCalcola and TFormPrevisioni. CreateWindows makes each one with the same Create<> helper, and BindMenu wires each one to its menu command through exec(). The creation order matters because CreatedWindows reports names in that order. Progressioni goes after Caldi and before Verifica. Calcola and Previsioni go after Sistemi and before Configura. The expected list must therefore slot FormProgressioni between FormCaldi and FormVerifica, and FormCalcola and FormPrevisioni between FormSistemi and FormConfigura. The total becomes twenty-one, and the hard-coded 18 in the second test has to become 21 as well. Otherwise the two tests would disagree about what startup creates.

I could make the ordered-list comparison order-insensitive, or compute the count from the list. I'm keeping the exact ordered comparison, because creation order is part of the shell's contract with the tests. For example, configure_ has to exist before the lambda in drawn_ calls it. A stricter check catches accidental reordering. The count check stays literal so that a missing window shows up as an obvious number.

For the menu, Forecasts, Progressions and Calculator join the enabled loop. Calculator leaves the disabled loop, and MiniEditor takes its place. That keeps a second unimplemented command under the visible-but-disabled check, so the placeholder behaviour for unbound commands is still exercised. I should confirm that MiniEditor is really left unbound and is shown disabled, as DailyTips is. Probably the main window disables any command that has no binding, and that is why binding alone flips these three to enabled.

Other pieces move with this. The shell needs to include the three forecast headers. The build has to compile the new forecast sources and the forecast window test. The CLI gets a forecast command that reuses the same back-test, so the window and the command-line output stay in step. These tests should pin down the exact ordered window list, the count of 21, the three newly enabled commands, and MiniEditor plus DailyTips as visible and disabled. The forecast window's own behaviour, such as draw choice, method choice and the report matching ForecastReport, belongs in its dedicated test rather than here.